The game's screen is drawn by the same scene composition as the theme editor's preview, so the game cannot show anything the editor's sample lacks. Players who hold pieces see no Hold panel left of the field. Rows being cleared get no visual cue before they vanish. The information panel always shows the picture's fixed key rows instead of the keys actually in use. The game's frame should include these three things, drawn from the theme's own pictures and colours, while the editor's preview stays as it is.

Today `composeScene` builds a kept layer (background, game window panels, the information picture, settled blocks) and a list of overlays drawn over it. `drawScreenLayer` copies the information picture at its full `kInfoPanelHeight` and cuts only the usual panels from the game window. The overlay kinds are Block, Ghost, Piece, Band and Text. Text is drawn with whatever colours the font already holds, which the comment takes to be the theme's. `PreviewScene` now carries `holdPanel`, `flashRows` and `infoLines`, and the composer has to act on them. When they are unset, the output must match what it produces now.

For the Hold panel I cut another rectangle from the game window at `kHoldPanel`, the same way the other panels are blended with the theme's transparency. The "Hold" label goes one pixel in from its corner, like the other labels. The label only makes sense when there is a game window to sit on, so it depends on `hasWindow`. For the information panel, when there are lines I copy only the top `kInfoLogoHeight` rows of the picture and write the lines below the logo. They step down by a fixed 12 pixels and stop before a line would run past the panel's height. Those lines use the picture's own near-white ink and dark shadow rather than the theme font's colours, so they stay readable against the panel.

That last point breaks the font assumption in `drawOverlay`. I could switch colours around each info line and switch back, but overlays are also replayed from the stored list when the layer is placed under the last frame. So the honest approach is for every Text overlay to set colour, shadow colour and shadow from what `addText` already records. After all overlays are drawn, on either path, I call `applyThemeFont` so the font is left in the theme's colours for any other user. Since the overlay records its colours, two Text overlays with the same string but different ink are not equal, and the frame-diffing logic stays correct.

Flashing rows become a new overlay kind, Flash. Each covers one field row: 10 pixels high at `kField.y + 10 * row`, across the field's width. It blends a white strip at a fixed level over whatever is there. A static white buffer of `kField.w * 10` pixels is enough because the area never exceeds one row. Making it an overlay rather than part of the layer means lighting rows does not force a rebuild of the settled blocks underneath.

The hold panel and the shortened information picture do live in the layer. So the layer key must learn `hasHold` and `infoLogoOnly`, both in its defaulted equality and in `sameAs`. Without that, a layer built without the hold panel would be reused after holding is switched on. `placeLayer` then passes those flags into the `LayerPictures` it draws, and the struct gains matching fields. The screen layout needs the hold rectangles and the logo height. The game side needs to fill the new scene fields, and it probably needs rows to linger as "clearing" after a lock so there is something to flash. That belongs to the falling-blocks code, not to the composer.

Tests should pin down that the game frame equals a composition of the scene with its info lines. The logo area should match the editor's sample exactly, while the rows under it differ because the keys in use are drawn there. Beyond that, a hold scene should show the panel and label, flash rows should lighten exactly their 10-pixel bands, and a scene with none of these should match the sample unchanged.